Some lines in the receiver program's source and tests run past the project's line-length limit, so the formatter's output and the checked-in code disagree. Bring every such line into the house style, with no change in behaviour.

In `create_window` the `RateViews` construction, including its lambda that forwards the full scale to `strip_`, sits on one long continuation line. In `remove_row` the whole `if` with its init-statement and its call to `row_removed` is a single line. Both are probably longer than the configured limit. The same pattern shows up elsewhere: `row()` accessors in two headers, a `for` loop in the ledger test, lambdas in the program tests, and a class comment whose lines are unevenly wrapped. One test expectation that was split earlier now fits on a single line and gets joined.

I'll take exactly the wrapping the formatter produces rather than hand-restructure. I could add braces or hoist the lambda into a local, but that changes the code's shape and reruns of the formatter might fight it. The arguments, the captured `this` and the conditional call all stay the same, so behaviour is untouched. No new test is needed. The existing suite should still pass, and a formatter check over these files should come back clean.